The zip writer that builds office documents has its own small helpers for writing 16- and 32-bit little-endian values. Several other parts of the project each have their own copy of the same kind of helper. The local file header and the central directory entry also spell out the same run of fields twice, line for line. That duplication makes the header layout hard to check and easy to get out of step. I want the writer to use the project's shared little-endian output code and to describe the common header fields once. The archives it produces must stay byte-for-byte the same.

Today `ZipWriter::Add` builds each member from two file-local helpers, `Put16` and `Put32`. They push bytes onto a `std::string` lowest byte first. The local header is the signature, then version, flags, method, DOS time and date, CRC, packed size, uncompressed size, name length and extra length, followed by the name and the deflated data. The central directory entry repeats those ten fields exactly, after its own signature and a "made by" version. It then adds comment length, disk number, internal and external attributes, the local header offset and the name. `Finish` writes the end-of-central-directory record through the same helpers.

There is no bug here. The problem is upkeep. The project is gaining a shared byte-order header, `platform/sys/ByteOrder.h`, and other modules are dropping their private put and get helpers for it. This file should do the same, so one tested encoder serves every module. The repeated block is its own risk. In the central entry the flags field is a bare `Put16(&directory_, 0)` with no comment. Anyone editing one header could miss the other.

I'll use the chaining `ByteWriter` over a `std::string*`, with `Le16`, `Le32` and `Bytes`. I'll pull the shared span from "version needed to extract" through "extra field length" into one helper, `PutMemberFields`. It takes the writer plus the CRC, packed size, size and name length. Each header then writes its signature, and the central entry also writes its "made by" version. Both call the helper, then add their own tail. I thought about a helper that writes a whole header with a flag for local or central. But the two differ at both the start and the end, so a flag would make it less clear. Sharing only the middle span matches how the format is actually laid out. I'll compute the three narrowed values once, as `packedSize`, `size` and `nameLength`, so both headers get the very same casts. Before, each header repeated the casts on its own.

Byte order and field order must not move. Flags, extra length, comment length, disk number and the attributes stay zero. The version stays `kVersion` in both places where it appears in the central entry. The offset, the name and the packed bytes go in the same order as before. The casts to `uint32_t` and `uint16_t` keep their present behaviour: a name longer than 65535 bytes would still be cut short in its length field. Any guard against that belongs to whatever checks sizes in `Add` now. This change should not alter it. The end record keeps the count written twice, the directory size and `directoryOffset`.

With the new writer in use, the old `Put16` and `Put32` become dead and go away. I also need the include. `ByteWriter` lives in namespace `kiv`, and this file is in `kiv::office`, so it resolves without qualification. I'll still confirm the header's exact method names and that they return a reference for chaining. The temporary `ByteWriter(&archive)` in `Finish` depends on that.

A test should pin the output bytes. Building a small archive with one or two members and comparing it to bytes captured before the change would catch any moved or missing field. So would parsing the result with an independent zip reader and checking the names, CRCs, sizes and that each central offset points at a local header signature. A member with an empty name and one with empty content would cover the length fields at zero.